Loading a chart's XML can hang for minutes. A document whose DTD declares a large internal entity and references it thousands of times, in content, in attribute values or as markup, passes libxml2 2.9's per-reference guard but expands to gigabytes in total. Such a document should fail promptly with "Maximum entity amplification factor exceeded", reported at the document line where the references stand. Errors inside an entity's content should also name the document line, not a line inside the entity. DTD attribute defaults must never count as attributes the document sets. libxml2 must log nothing on its own.

Today the document is built from SAX events by a TreeBuilder. The parse runs with XML_PARSE_NONET and XML_PARSE_NOENT, and the external entity loader refuses everything. StructuredError records the level, error->line and error->int2 as the position, and flattens the message onto one line. StartElement loops over all nbAttributes, so attributes that libxml2 fills in from an ATTLIST default count as if the element had written them. The builder is built by aggregate initialisation with a positional list of values, which breaks as soon as a member is added.

The hang comes from libxml2 2.9 checking each reference on its own. Newer versions, 2.11 and later, bound the total expansion against the input size, and 2.9 lacks that bound. I want the same kind of bound whatever version is linked. The one point every expansion passes through is the entity lookup: in content, in attribute values and in the DTD. So I override sax->getEntity and sax->getParameterEntity to call xmlSAX2GetEntity and xmlSAX2GetParameterEntity and charge each result against a budget. The budget is MaxAmplification (5) times the text size plus a 1 MiB allowance. Each lookup costs the entity's length plus one, so empty entities still cost something, and predefined entities cost nothing. Counting in the characters callback would not work: it never sees expansions that end up in attribute values or as markup, and text still keeps growing after the count runs out.

When the budget runs out, the lookup returns nullptr, so nothing expands further. libxml2 may still look an entity up by itself while it believes the document is well-formed, and entity content is parsed in a context of its own. So I set wellFormed to 0 and disableSAX to 1 on both the calling context and the main one, as a fatal error would. I record the fatal error myself unless a fatal error is already recorded, and take the position from Main->inputTab[0], which is the document's own input. Returning nullptr may lead libxml2 to report an undeclared entity afterwards. I still need to check that the bound's message stays the one reported and is not overwritten.

Positions need the same fix in general. Inside an entity, libxml2 counts lines in the entity's text. So when the error comes from a context other than Main, or Main has more than one input open, StructuredError takes the document position instead. For attribute defaults, the defaulted attributes come last, so the loop stops at nbAttributes minus nbDefaulted. Encoding converters report to the generic error channel, not the context's handler, so I install a no-op function there, for both the global and the thread default setters, in the one-time init. The newline flattening becomes a plain loop that behaves the same.

TreeBuilder gets an explicit constructor that takes the Document. Main and ExpansionLeft are set once the context exists and before the parse starts.

Tests should cover four cases: the reference repeated in content, in one attribute value, in attributes of many elements, and as markup. In each, the message must begin "Fatal error at line 7," and contain the bound's message followed by "Line: 7" and the start of the Area. The document must be inactive and XMLChanged kept. An error inside an entity must name the line of the reference. DTD defaults, including #FIXED ones, must not appear as attributes, while explicit values still read normally. The existing entity-bound test must still pass.